Every report generator takes its own list of positional arguments. Because of that, the Almanac and the command-line front end each need a long switch to call them. Lunar and solar eclipses also share one entry point that uses a boolean to pick between them. The goal is for all report generators to be callable the same way, so callers can dispatch without per-report plumbing, and the benchmarks should keep working.

At present each report has its own signature. CalendarReport takes year, start month, stop month, location, buffer, report index and an "inside almanac" flag. EclipseReport takes a location, a lunar/solar boolean, a year range, a buffer, an index and the same flag. AlmanacReport runs a switch over kReportIntroduction..kReportTwilight to feed each report its arguments. The CLI has a second, near-identical switch. I am giving every generator one shape: a request (year, stopYear, months, planets, insideAlmanac), the buffer, and the location. The Almanac then becomes a table of generators, with a static_assert that the table has one entry per index. EclipseReport splits into LunarEclipsesReport and SolarEclipsesReport, so the boolean goes away.

Call sites have to follow, including these benchmarks. I'm assuming a test helper or request builder along the lines of MonthsRequest(2026, 1, 12) and YearsRequest(1000, 3000), so callers avoid filling fields by hand; I still need to check one exists or add it. The calendar and lunar eclipse benchmarks keep the same inputs and the same Sydney location. The existing eclipse tests, such as the one for the 2025 lunar dates at Greenwich, should give the same output through the new entry points. That would confirm the refactor does not change the eclipse reports' output, including the heading each report prints.